When a URL or object contains a "#" (a token or an id can hold one), the request that reaches the server is cut short. CrackUrl hands the whole string to libcurl's URL parser, which treats the "#" as the start of a fragment and drops it along with everything after it. The request target is also built without escaping "#", so libcurl cuts it there too. What follows the "#" must reach the server as part of the object. Separately, Request::Perform is one long body with manual cleanup; it should free its handle and header list on every exit and be easier to follow.

Today CrackUrl gives the whole URL to curl_url_set with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. It then builds the object from the path and the query only. libcurl's parser takes anything after "#" as a fragment, so that part never reaches the object. Later, Request::Perform builds the URL from host, port and EscapeRequestTarget(m_object). EscapeRequestTarget only percent-encodes bytes at or below 0x20 and 0x7F. A raw "#" passes through, and libcurl again takes it as a fragment and leaves it off the request line. The "#" is lost in both places, so both need fixing.

For CrackUrl, I split the string at the first "#" before parsing and hand libcurl only the part before it. After the path and query are assembled, I append url.substr(hash) to the object unchanged, "#" included, so it stays exactly as written. The other option is to ask libcurl for CURLUPART_FRAGMENT and glue it back on. But that returns libcurl's view of the fragment, which may differ from the input text, and it drops a bare trailing "#". The raw suffix is exact. A URL with no "#" follows the same path as before, because substr(0, npos) is the whole string.

For the wire, I add '#' to the bytes EscapeRequestTarget encodes. The server then receives "%23" and the rest of the target is kept. This has to happen at escape time, not at crack time, because callers can also set an object directly without going through CrackUrl. A "#" that is already written as "%23" passes through untouched, since '%' is not escaped.

While I am in Perform, I want to address its resource handling. The easy handle and the slist are freed by hand at the end, which is fragile. I wrap them in unique_ptr types with curl_easy_cleanup and curl_slist_free_all deleters.

Ownership has one subtlety. curl_slist_append returns the head of the list, and that is a new pointer only when the list was empty. So the holder is reset only when the returned head differs from the current one. Order also matters, because the handle keeps raw pointers into the error buffer, the header holder, the pull state and the sink. I therefore declare those before the handle so they are destroyed after its cleanup.

The rest of Perform splits into helpers for the URL, target and credentials, the header list and cookie text, the verb and body, the answer sinks, the status and effective URL, and the failure description. Each helper keeps the old logic. Failure precedence stays the same: too-large answer first, then body-source failure, then libcurl's error text or curl_easy_strerror. The errorBuffer is now zero-initialised, so a failure that never writes to it falls back to curl_easy_strerror and does not read garbage.

Tests should pin down three things. CrackUrl on a URL with "#token?x" keeps the "#" and everything after it in the object. A URL with a query before the "#" yields path, then "?query", then the "#" suffix. The server side should record a request whose target contains "%23" where the object had "#", with the text after it intact. The existing request tests should still pass, since the transfer setup itself is unchanged.